The console tests that run against the drive simulator each build their own bench: this file has a private struct that starts the simulator, the real serial port, the clock, recorded messages and the form. The other simulator test file carries its own copies of helpers like the text-colour and number checks. The two drift apart, and every check spells out the same steps: clear the messages, fire one poll, assert nothing was reported. I want one shared bench for both files, so each test says only what the engineer at the bench would do and what should follow.

Today this test class holds a private Bench: a SimProcess, a SystemSerialPort, a SteadyClock, RecordingMessages and ScriptedFileDialogs, with a Form1 built over them and connect(s, scan) pressing Start, optionally Scan, then setting Combo1 and calling CmdSelect_Click directly before stopping Timer1. boxTexts and enter are static members, and textColor sits in an anonymous namespace. The other simulator test file has its own textColor, isNumber, colour constants and a FaultPort that wraps SystemSerialPort and sends commands to a SimProcess. Both files repeat the same wiring, and the helpers are already two copies of one thing.

I want one shared header that both files include in place of their long include lists and QtTest. The bench moves there and brings textColor and isNumber along. boxTexts and enter stay in this file, in the anonymous namespace, since only these tests use them. The simulator probably becomes something the bench holds by pointer, because the other file's fault-injecting port needs to reach it, so this file reads its path through b.simulator. I keep Form1's public widgets as the test's way in; I do not want to hide them behind a bench API.

Some steps repeat in almost every test and should become bench calls. "Fire Timer1_Timer once and expect no new message" appears in connectLoadAndPoll and captureAStepResponse. The first counted messages before and after, the second cleared them and joined them with '|' for the failure text. A tick() that returns the joined text of the messages that tick produced lets both checks be QCOMPARE(b.tick(), QString()), and a failure then prints the messages. "Connect, then clear the messages" in writeSaveAndSetSource becomes connectQuietly(). Sending "estop 5 on" and comparing the reply with "ok" becomes a set() that returns whether the simulator accepted the command. The hand-written toInt checks on txtKG and txtRG become isNumber.

The line-drop-and-RESET test depends on a --link path in the temp directory, a timing bound and the RESET path through Command1. It fits better in the other file, which already works with line faults through FaultPort and its "line drop" control, so I move it there and not into the shared header. The estop and lamp checks, the clone through a file, the "line 28: " parse error with an unchanged exchangeCount, and the step-response CSV stay here and change only in how they reach the bench.

Edge cases. tick() must return only what that tick added: connectLoadAndPoll still holds the two connect messages when it ticks, so the bench has to look from the current message count, not at the whole list. connect() still has to stop Timer1, or the live poller would race the test's ticks; that matters most in captureAStepResponse, which waits 1300 ms for the servo to come on. Where a test ticks and then reads lamps or DriveNotReady, as after the estop, calling Timer1_Timer directly stays acceptable.

The tests must pin down the same outcomes as now: the two connect messages exactly, two stations found, Label8 "15", numeric and black gain boxes, green tick and alarm lamps turning red on estop, "ER" on a clamped write, and a step response of 14 + 2·128 plot items whose last CSV row holds 1000. Changing the tests' wording must not weaken any of these checks.